The performance calculator has a single "Piste disponible (m)" field, and the take-off and landing figures are both compared against it. Real runways often offer different lengths for each phase. A displaced threshold is the usual case: less runway is available for landing than for take-off. With one field, the pilot either understates the take-off run or overstates the landing distance. The screen should let the pilot enter the take-off length and the landing length separately. Each should be optional, in whole metres, and compared only with its own phase.

Today the screen has one runway input, `runwayField`, bound to `InputField::runway`. It is created with the digits filter and a five-character limit, placed alone in the fourth row of the panel with a stretch beside it, and visited last in `inputsInOrder`. It also sits at the end of `allFields`, so the constructor wires its text and Return key like the other fields. Then it skips the clamping and focus-loss correction, because any length is a valid length. `boundsOf` returns no bounds for it, and `fieldOf` falls through to it as the default. The result probably compares both take-off and landing distances with that one number, so two different declared lengths can't be expressed.

I'll replace the single input with two: `InputField::takeoffRunway` and `InputField::landingRunway`. The enum order matters because a test helper indexes field names by the enum's integer value, so the two must follow `wind` in that order. A simpler option would be one field plus a landing offset, but pilots read two declared distances from the chart. Two plain fields match that, and each keeps the same rules as the old one: digits only, five characters, no bounds, no correction.

In the view, I'll make both fields with `makeField`, named `takeoffRunwayField` and `landingRunwayField`. They'll share the fourth row with equal stretch, replacing the empty stretch. I want short frame labels, "Piste TO (m)" and "Piste LD (m)", to match the "TO" and "LD" wording in the result notes. The short labels read poorly aloud, so each field gets a full French accessible name for screen readers. `allFields` gains both fields, and the constructor's skip test covers both IDs, so neither gets clamping or focus-loss correction. `boundsOf` returns nothing for either. In `fieldOf`, take-off returns its own field and landing becomes the fall-through default, replacing `runwayField`.

Focus order matters to keyboard users. Return on the condition box should land on the take-off field, and Return there should move to landing, then on to whatever follows. Adding both to `inputsInOrder` after `conditionBox`, take-off first, should give that, but I still need to check how `focusNextInput` moves past the last entry. The Tab chain should then run condition, take-off, landing, then the large-text button and menu button.

Edge cases: either field may be empty. An empty field probably hides only its own phase's runway line, and the case struct's `runwayLines` comment is being updated in that direction. The comparison logic in `PerformanceCalculatorState` and the result builder has to change too, so each phase reads its own value. I still need to look at how those lines are worded and whether one line can show while the other is hidden. Pasted text with spaces or decimals should behave exactly as the old runway field did, rounding down rather than up.

Tests should cover several points. Both fields filter typed and pasted text and cut to five digits. Decimal rounding goes down for both runway fields, as it does for wind. The Tab order and the Return chain include the two fields in order. Entering 650 in the take-off field keeps it as typed and moves focus to the landing field. The results tests should set the two lengths independently and check that each runway line uses its own value, with a missing one hidden.